The WebSocket handshake code is too lenient in places and vague in others. Both the client and the server accept heads that claim HTTP/1.2, and the server only rejects a folded header line after it has already parsed the request target. Header names and values are checked by separate copies of the rules, which can drift from the shared header handling. A URL with nothing usable before "://" is reported with an unrelated reason. A failing offers sequence is silently treated as empty. All of these should be rejected or reported clearly and consistently.

Today `parse_response_head` relies on picohttpparser's `minor` version without looking at it. Any `HTTP/1.x` passes, so `HTTP/1.2 101` is taken as a valid upgrade. The request side has the same gap. Header validation happens in a file-local `read_header_lines`, paired with `is_token_char` and `same_name`. The server file carries an almost identical copy of all three. Both copies restate the token and control-character rules and keep the first value of each header they care about. The comment even says they check lines "as a header map would", so the logic is a second copy of something that ought to exist in one place.

On the client, I'll reject `minor > 1` with "invalid HTTP version" before the status check. `HTTP/1.0 101` stays accepted. On the server, `minor > 1` joins the `n == -1` branch and returns "invalid HTTP request head". I'll also move the server's folded-line check, where `h.name == nullptr`, ahead of the ada target parse. That way a bad head fails on its framing first, the same as the client already does.

For headers, I'll hand the span of `phr_header` lines to `runner::to_header_map` and read the wanted fields with `get`. That drops both local copies instead of keeping two rule sets in sync. The caller propagates the error's `message`. Two points still need a look. First, `get` must return the first value when a name repeats, or duplicate `Server` or `Sec-WebSocket-Key` lines would behave differently. Second, the map's rejection texts may differ from "invalid HTTP header name" and "failed to parse header value". The existing tests for a bad name and a `\x7f` value only assert failure, so they should still hold either way.

In `url_failure_reason`, the first guess reads past "://" and inspects the authority. That gives a misleading reason when the part before "://" can't be a scheme. I'll take the text before "://", or the whole text when it's absent, and strip leading bytes at or below 0x20, since the URL parser ignores those too. It counts as a scheme only if it is non-empty, starts with an ASCII letter, and continues with letters, digits, `+`, `-` or `.`. Otherwise the reason becomes "relative URL without a base". That covers "://h/" with its empty scheme and "1ws://h/" starting with a digit. Text with no "://" and a slash in it also falls here, which matches how the parser sees it.

In `build_offer_header`, the sequence branch compares `i` against `PySequence_Size` directly. When the size call fails it returns -1 with an exception set. The comparison then breaks out as if the sequence had ended, which silently drops offers and leaves a pending exception. I'll check for a negative size and return `nb::python_error()`, matching how a failed `PySequence_GetItem` is handled just below.

The tests should pin down the following:
- "HTTP/1.2" is refused on both sides, with the client reporting exactly "invalid HTTP version".
- "HTTP/1.0 101" still parses.
- A folded continuation line is refused on both sides, with the client reporting "invalid HTTP response head".
- "1ws://h/" and "://h/" produce the full "invalid url …: relative URL without a base" message.